The range check behind KVR_DIS_IsInTheRange throws away any existing output file and creates it anew on every run. When a large output from an earlier check is already there, dropping and recreating it costs more than writing the new rows. The output should be written over in place instead. The result must still be exactly the new rows, whether the old file was missing, empty, shorter or much longer. Mode 0 must leave the file untouched. A check whose write fails must not leave the earlier bytes after the point where writing stopped.

Today InTheRange opens its output through kvr::host::TextOutput::Create whenever mode is 1 or more. Create opens with weq::File::kCreate, which maps to CREATE_ALWAYS, so an existing file is emptied and rebuilt before any row is written. The output is right, but an existing file's pages are dropped and made again. For a large earlier output that costs more than the writing itself, and this check is run over and over against the same output path.

I want a way to open the file for writing from its start without emptying it, and then cut it at the end of what was written. I will add a new File mode that opens with GENERIC_WRITE and OPEN_ALWAYS, so a missing file is still made and an existing one is kept. I will also add a TextOutput entry point that uses this mode and remembers that the file must be cut. Close then drains the buffer, truncates at the current position, flushes and closes. Create stays as it is for other callers. I considered reusing kReadWriteCreate, since it already uses OPEN_ALWAYS. But it asks for read access the output never needs, and it says nothing about the file having to be cut afterwards. A separate mode keeps that intent clear.

The edge cases are mostly about what the file holds when the check ends. The truncate has to run even after a failed write, so a fault leaves the file cut where the writing stopped, with nothing old after it. If the truncate itself fails, Close must report failure. Mode 0 never opens the output because of the `mode >= 1` guard, so an old file must come through byte for byte. A check that fails before opening the output, such as a missing input, also leaves the file alone. There is one weaker guarantee I should write down next to the new method: a crash before Close can leave old bytes after the new ones. I accept that as the price of writing over in place, and I will note it rather than hide it. The spread checks also need a look. Each piece probably writes through the same TextOutput or feeds its close, but I need to confirm that the cut happens once, at the true end, and not once per piece.

Apart from InTheRange switching from Create to the new call, the other file functions need a look. Any that still call Create have no reason to change, and I will leave them.

The tests should pin the contract, not the mechanism. In the table test I will run every case against several earlier outputs: no file, an empty one, a single byte, one shorter row, several rows, unrelated text, and a 20000-byte filler. When the expected bytes are known, the file must hold exactly them. When there are none, a missing file must stay missing and an existing one must keep its old content. For the file-fault test I will seed a 5000-byte output first. After an injected write fault it must read as empty. Where the check never opened the output, it must still hold the 5000 bytes.

In the spread test, some rounds start from a 200000-byte file and some from a one-byte file. Every spread of pieces must still give the bytes of the one-thread check. The final failing write must leave an empty output, with none of the previous check's rows.